When a card is inserted whose file layout matches an earlier run of the same production, identification reads every file on the card to build its probe before anything is copied. On a large card this means an extra full pass. It also cannot work for runs that were cut off, because their entries now record only what they had read of the card so far. Identification should read the whole card only when a saved, verified run needs that comparison. An interrupted run should be recognised from what it had actually read, and reads already made should not be repeated by the copy.

Today `karte_identifizieren` looks up entries with the same fingerprint. If there are any, it sets `lauf.probe = karten_probe(*lauf.dateiliste, fs)`, which reads a piece of every file on the card. That one probe then goes to both `duplikat_finden` and `fortsetzung_finden`. The cost makes sense for a finished run, whose entry holds the whole card's probe. It makes no sense for an interrupted one. Such an entry now stores the probe of the first `probe_dateien` files plus the long files, even if the run was cut off before reading, so a whole-card probe can never equal it. In those cases the full read is wasted.

My plan is to build a `Kartenprobe` from the file list into `lauf.stuecke` at identification time. I only read the whole card when some matching entry is `Verifiziert` and carries a non-empty probe, because only then can `duplikat_finden` use it. Otherwise the probe I hand over stays empty. For resumption, I pass `fortsetzung_finden` a per-entry predicate in place of a probe. The predicate, `zeigt_gleich`, reads what that entry had read and compares. I prefer this to computing a single probe up front, since each interrupted entry may have stopped at a different count. The `Kartenprobe` keeps whatever was read, so later entries and the copy reuse it. That reuse is probably what the copy path relies on; I still need to check how it consumes `lauf.stuecke`.

Inside `zeigt_gleich`, `bis` is the entry's `probe_dateien`, capped with `std::min` at the card's file count. If the entry has no count, it covers the whole card, and I read with `leer_wenn_unlesbar` set so unreadable files count as empty, matching how the card's probe treats them. After the read I check three things: `vorne()` must reach `bis`, every long file must be known, and `probe(bis)` must equal `e.probe`. An unopenable file or a card pulled mid-read leaves pieces unknown, and I return false rather than compare partial data.

If `bis` covers the whole card, the match is complete. If not, the rest of the card has only been copied, never probed. So I look for the first existing folder among `e.dest_a` and the entry's backups, and ask `kopien_passen(bis, *da, fs)` whether the copies there agree with the card. When none of those folders exists, I accept the match, since nothing contradicts it.

The comparison step in `neue_dateien_entscheiden` and `fortsetzung_abgleichen` hands back fingerprints for the files it checked. The copy leaves those files out, so their pieces would otherwise never reach `lauf.stuecke`. I feed them in with `setzen` right before moving `gespeichert` and `namen`, in both places, so the run's recorded probe still counts them. In `neue_dateien_entscheiden` this only happens when the answer is yes.

For tests, the removed-card case needs updating. A run that was queued, and read the whole card while waiting, should still record the full probe. A run cut off as its copy begins has read nothing, since these small files are not long, so its entry should carry the probe of an empty stream. I would also want tests for three resume cases: an interrupted entry whose first files differ is not resumed; one whose leftover copies differ from the card is rejected; and a card matching only a running entry is never read in full at identification.